VelquinBlockstore exposes several overlapping ways to reach the same data. There is a copying `get` next to the zero-copy `get_block`. There is a keyed, hash-checking `put_many_keyed` next to `put_many_verified`. There is a text-keyed `load_registered_chunk_by_key`, and there are the introspection helpers `holds_received` and `received_bytes`. The Bitswap path needs only the zero-copy lookup, the verified insert and removal. The extra entry points duplicate logic, invite callers to take the copying or re-hashing route, and widen the surface that has to be documented and kept correct. The public interface should be trimmed to what the Bitswap path actually uses, with no change in behaviour for those operations.

Right now `get` is a thin wrapper. It calls `get_block` and converts the shared `p2p::BlockBytes` into a fresh `Bytes` vector through `to_vector()`. `load_registered_chunk_by_key` does the same for a registered path: it resolves `registered_path` and then copies the result of `read_chunk_file`. `put_many_keyed` takes a span of `Bytes`, drops entries whose digest is over `kMaxDigestSize`, re-hashes each one with `cid.hash.matches`, and copies the rest into `BlockBytes` before calling `insert`. `put_many_verified` already covers the real case: the Bitswap client rebuilds every CID from the bytes it received, so a second hash is wasted work. `holds_received` locks the one shard for its key and `received_bytes` walks the shards under their mutexes, only to report state. As far as I can tell, none of these is needed by the Bitswap path.

I plan to delete the extra entry points rather than keep them as convenience wrappers. Each one is a second route to the same data, and the copying or re-hashing variants are easy to pick by mistake. The header comment on `get_block` takes over the description that used to live on `get`: registered chunk by canonical CID text, else received block, else nullopt, and an unreadable registered chunk is an error with memory not consulted. The comment on `put_many_verified` should now stand on its own instead of reading "as put_many_keyed". It should state the first-bytes-win rule, the `kMaxDigestSize` drop, and the precondition that the bytes were already checked. The usage example at the top of the header and the comment on the Bitswap store adapter both mention `get`, so they need to say `get_block`.

Callers need a look. Anything calling `get`, `put_many_keyed`, `holds_received` or `received_bytes` has to move over, probably to test support code. In the unit tests I'll add small local helpers. One copies the result of `get_block` into a vector so comparisons stay simple. The other wraps a single block for `put_many_verified`. The introspection checks can probably live in a test-only probe.

One test used `load_registered_chunk_by_key` with a different multibase prefix to show that lookups use only the exact text key. Without that function, I'll keep the property another way. I'll register a chunk under an upper-cased copy of its CID text in a separate store, then look it up by the parsed CID and expect a miss. That checks that registration keys by exact text and that `get_block` looks up with the canonical form from `cid.to_string()`.